The local document server always answers document-server requests at once, so there is no way to see how Folioview behaves against a slow or busy server: its waiting states, its timeouts, and whether a user can cancel. I want a command-line option, `--answer-delay MS`, that holds back each document-server answer by that many milliseconds. The default should be no delay. The other services should answer as they do now. The usage text should explain the option, and a bad value should be refused the way the other numeric options are refused.

Today `main` reads `--max-body`, `--timeout` and `--log-size` through the `number` lambda, which takes a lower and upper bound and probably sets `badNumber` when the text is not a whole number in range. It then builds `TDocServer` with the limits and log size. `TDocServer::Handle` sends a POST to /webservices/qydirect/xml straight to `RequestHandler`, so a reply is as fast as the handler. Nothing lets me slow that down. The new option fits the same parse loop: bounds of 0 to 60000 ms, stored in an int that defaults to 0. The server needs a small setter, `SetAnswerDelay`, called right after construction. A constructor argument would be the other choice, but that means touching every caller for a setting that is off by default. The `badNumber` message has to name the new flag. It still says "positive" even though 0 is accepted; that wording is probably worth a look.

I want the delay only on the document-server branch of `Handle`, not on pickup, the login/email page or downloads. That branch stands for the slow backend, and the client's behaviour against it is what I want to exercise. The simplest way to wait is `QThread::msleep` before calling `RequestHandler`, skipped when the delay is 0. It blocks the event loop, so nothing else is served while a delayed request waits. A timer-driven reply would keep other connections alive, but it means holding the responder past the handler's return, and that needs a closer look at how `QHttpServerResponder` may be kept. So the usage text says plainly that the server serves nothing else meanwhile.

A test should show three things. With `--answer-delay` set, a document-server POST takes at least that long. A pickup request is not delayed. With no flag, or a delay of 0, the timing is unchanged. It should also check that 60001, a negative number or non-numeric text makes the server exit with code 2 and print the updated message.